When dots are cut with a canned drilling cycle (DotStyle 1) and Axis1E or Axis2E names a rotary axis, the options are accepted even though a canned cycle cannot position a rotary axis. The result is a program that cannot be cut correctly. Such settings should be refused with a message naming the axis and pointing to DotStyle 0.

ReadCuttingOptions already refuses combinations that cannot be cut. For example, when dots use DotStyle 2 it reads DotCodesE, and a non-default lathe-mill mode refuses a canned drilling cycle with a message that names the mode. Nothing checks whether the engraving axes themselves are rotary when DotStyle 1 is chosen. I add the check right after the dot-style handling, while `dots` and `options.dotStyle` are in scope and before the mode checks. It loops over Axis1E and Axis2E, reads each letter with ReadLetter, tests it with IsRotaryLetter, and calls Refuse with a message that names the offending axis text and suggests DotStyle 0. Because the check is gated on `dots` and DotStyle 1, a rotary axis with no dots, or with DotStyle 0 or 2, still passes.

The table test in RefusesWhatCannotBeCutNamingTheFieldOrMode needs a new case. It uses Axis1E "A", DotStyle 1, DotPitchE 1 and PenDownE 5, and it expects "A canned drilling cycle (DotStyle 1) cannot position the rotary axis A". The PenDownE value is there so that no earlier refusal fires first, probably the pen-depth one. A case for Axis2E could be added as well.